Several places build long comma-separated text into fixed-size buffers and need it broken into lines of a given width. We want one shared helper for this that wraps at the width, counts the line break as a character, and stops cleanly instead of overrunning when the buffer is nearly full. We also want the notation tests to pin the failure message printed when a file cannot be opened.

I am adding a routine next to `open_file_or_report` that appends `text` to a NUL-terminated buffer of `size` bytes. It keeps a running `column` and `total` through reference parameters. When `column + length` reaches or passes `width`, it writes a newline first, and the new column becomes the text's length. The check that matters is overflow. The newline must count toward `total`, and the bound must be checked before anything is written: `total + length + (wrap ? 1 : 0) >= size - 2`. When that is true it returns 0 and leaves the buffer untouched. That keeps the buffer from overflowing even at very narrow widths. I copy the terminator together with the text, so the buffer stays a valid string. The declaration goes in the header with a comment on the return value.

The test should run this sequence on a 32-byte buffer at width 12. "alpha, " fits. "beta, " forces a break, giving "alpha, \nbeta, " with column 6. "gamma" fits on the same line. A 12-character string at width 80 is then refused, because the total would reach the limit, and the buffer stays the same with its length below `size - 2`. A second test opens a path in a directory that does not exist, expects null, and pins the exact "Could not open ... in mode r: ..." text that `take_output` captures.